On Windows, a message catalogue whose path has characters outside the ANSI code page (for example a user folder with an accented or non-Latin name) fails to load. Loading should work for any UTF-8 path, so the game can read its texts wherever it is installed.

Today MessageCatalogue::Load runs its regular-file and size checks on a path built from the UTF-8 string through kit::Utf8Path. It then opens the std::ifstream with the raw std::string. On Windows that narrow string is probably read in the ANSI code page, not as UTF-8. So the checks can pass on the right file while the open fails and reports "cannot be read", or opens some other name. The checks and the read must refer to the same file. I will convert the string once with kit::PathFromUtf8, the name that replaces Utf8Path across the project, and pass that single fs::path to is_regular_file, file_size and the ifstream. Another reader switches to _wfopen, but here std::ifstream already takes an fs::path, so that is the simpler route. On POSIX the behaviour is probably unchanged.

A test should load a catalogue from a folder with a non-ASCII name. It should also check that the existing errors still apply to such paths: a folder gives "not a regular file", and a file above kMaxBytes gives "too large for a catalogue". Any other callers that still use Utf8Path or open narrow strings need a look.